Each run's work folder is made so that any account may enter it. Some runs write data there before it has been checked, for example an archive unpacked to be read back. For those runs the folder should be one only the current account can enter, while ordinary runs keep working as they do now.

Today `Arbeitsordner` takes only the `VlGlobal` and makes its folder under the program's lock in the data folder. That folder probably comes from `OffenerOrdner::neuIn`, which gives a new, unguessable folder opened without following a link. Nothing in either path lets a caller ask for a folder closed to other accounts. Runs that unpack an archive to read it back leave unchecked content where others may reach it. `neuIn` now takes a `nurDiesesKonto` flag that goes through to `EigenerOrdnerIn`. So I give the `Arbeitsordner` constructor the same flag, defaulting to false, and pass it down. A default keeps every existing caller as it is. A separate class would duplicate the lock, cleanup and no-link handling.

Still to do: the constructor body must forward the flag, and the archive read-back callers must pass true. A test should check that a folder made with the flag is owner-only. It should also check that the default folder keeps its present mode, and that cleanup when the command leaves still removes both kinds.